The overall score dialog and the score publishing dialog both show a clickable link to a champions page and a submission page. The address points at a placeholder host that Cardoria does not run, so players follow a dead link. Until real pages exist, neither dialog should show any link.

Today the constructor of TfrmStatisOverall builds a QLabel holding kChampionsPage as a rich-text anchor, named lblChampionsLink, with external links enabled. TfrmStatisOverallInternet1 repeats the same four lines for kScoreSubmissionPage, naming the label lblSubmitLink. Both constants hold made-up addresses, and nothing checks them before showing them. I will empty the two constants and note beside them that Cardoria has no such pages yet. I will also move the repeated label code into one AddPageLink(dialog, layout, address, name) helper that returns early when the address is the empty string. That way the check lives in one place, and a real address later brings the link back with no other edit.

I prefer this to deleting the labels outright, because the link wiring can then be revived easily. The helper's declaration goes in the shared header, which needs a forward declaration of QBoxLayout. The test should build both dialogs and assert several things: neither has a child named lblChampionsLink or lblSubmitLink, and no QLabel text contains the old placeholder host. Since the tests use QLabel and the Internet1 dialog, they probably need those includes added.